The strong engine can value candidate deliveries only by rolling out the rest of the end under a hand-written policy. We want a way to have it judge them by the learned position value instead. That path should use the built-in network unless a model file is given, and rollouts should stay the default until measurements justify switching.

Today StrongOptions carries threads, shot time, samples and seed, and the strong search always rolls out the rest of the end. I want a choice of how a candidate is valued, so I'm adding a StrongSearch enum with kRollout and kValue and a search field that defaults to kRollout. That way existing invocations behave as before. A separate optional model_path lets a user point at a network file; when it is absent the engine probably loads the built-in network bytes. I'm using an enum rather than a bool because a third valuation may come later, and because "--search value" reads better than a bare switch.

The header comment on ParseEngineOptions has to name the new dependencies: --search needs --strong, and --model needs --search value. The combination check should reject a model path given without kValue. A bad search word should also fail, and so should an empty model name. The usage text needs these options too, and --samples now counts either rollouts or network-judged deliveries. If the network fails to load, the error should go to stderr with exit code 2. Tests should pin the default, both search words, a rejected word, and --model without --search value.